The codebase still carries old naming: settings and template classes called clsNoltIO and clsTemplateIO, windows called frmMdiMain and frmPreview, PascalCase members such as OpenFile, ThreeCharMonth, JpegQuality, DrawPreview, PhotoPath and the FrameDescription fields (TextItems, FontName, PhotoWidth…). These names say little about what the code does, mix two styles, and make the compose command and its neighbours hard to read and extend. I want plain, descriptive names with one consistent member style across the project, including the command-line compose code, with no change in behaviour, output or messages.

The compose command leans on the old vocabulary everywhere. `prepare` builds a clsNoltIO with the program folder and twips, opens it with `OpenFile`, reads `ThreeCharMonth() != 0` twice, and asks for `JpegQuality()`. It loads templates through clsTemplateIO and `OpenFile`. It walks `frame.TextItems` for `FontName` to decide which faces `FontSetup::install` needs. `composeOne` sets `composer.PhotoPath`, calls `DrawPreview`, and reports `frame.PhotoWidth`/`PhotoHeight` when the size is refused. `printMetadata` and `languageCode`/`language` also name clsNoltIO, for the file name constant and for the `Language` enum. None of this is wrong. The names just tell a reader nothing, and the members mix PascalCase with the camelCase the newer code already uses, such as `errorString`, `applyTemplate` and `placeholders`.

The settings class gets a name that says it holds application settings, and the template class one that says it is a template file. Loading becomes `load` in both. The members of the frame description, the text items and the composer move to camelCase. The month accessor gets more than a rename: the old one returns an integer that every caller compares with zero, so I make the new one return a bool and drop the `!= 0` at each call. I also rename the `Setup` field from `threeCharMonth` to `englishMonths`. The old name described the format by its length, and the new one probably says better what the setting means for the reader of `placeholders` and `startupDefaults`.

I could keep the old names alive as typedefs or forwarding members and move callers over slowly. That would leave two vocabularies in the code for an unknown time, and this command would still be a mix. A single sweep is simpler to review because nothing changes except names and the month accessor's return type. The compiler will flag any caller I miss, since the old names will no longer exist.

The renamed calls have to do exactly what the old ones did. The default settings path still comes from the class's `FileName` constant through `ProgramFolder::filePath`. A failed load still reports `errorString()` inside the same translated message. In `printMetadata` the load result is still ignored, as before. The default template is still applied only when it loads. An explicit template still fails the run when it cannot be read. `--lang` parsing keeps the same "ja"/"en" mapping and the same stop at `--`. The Japanese message strings must stay byte-for-byte the same, because the translation lookups are probably keyed on them.

This reaches well beyond this file. The settings and template headers, the compose types (`FrameDescription`, `TextItem`, `PreviewComposer` with `placePhoto` and `compose`), the main window and preview window, the settings and about dialogs, the colour chooser, the folder helper, the number input filter, the tests and the benchmark all take the new names. `DateStyle::fromSettings`, `CaptionFill::patterns`, `LayoutMargins::fromSettings` and `PhotoOptions::fromSettings` accept the settings object, so their signatures need a look as well.

Tests should pin down that nothing visible moves. Compose runs must produce the same pictures. `--lang` must pick the same language. The metadata printout must list the same placeholders, month names included. The failure messages for unreadable settings or templates and for refused sizes must read the same. The existing main-window and compose tests only need their names updated. Their expected values should stay as they are, and that is the real check.